Calling describe on a float image that holds a NaN or infinite pixel does not fail up front. The bad value flows into the computation and can quietly produce garbage frames. Such input should be rejected with the library's InvalidArgument error, and the message should name the offending pixel's coordinates.

Right now describe returns early when there are no regions and throws if the image is empty. After that it goes straight to building shapes and computing from the pixels, with no check that float data is usable. A single NaN or infinity probably spreads through the gradient and blur arithmetic into the result, with nothing to signal it. I want a helper in the anonymous namespace that scans only Float32 images; other pixel types cannot hold non-finite values. It walks each row by stride, since rows may be padded, and uses std::find_if with std::isfinite. On the first hit it throws Error(ErrorCode::InvalidArgument) naming the x and y of the pixel.

I call it after the empty-image check. That way an empty region list still returns without paying for a full scan. The test should put a NaN into an otherwise zero 32×32 float buffer and expect tolvane::Error. It should also confirm that an empty region list still returns no frames.